Renaming a link entry with --sed or --normalize currently rewrites the link's target as well as its own name. Targets that the archive format reads differently once written back get corrupted. For example, an LHA target's "\\" turns into "/". A rename should change only the link's own name and leave the stored target exactly as it is.

Today addSedRequests edits the link's own part and then appends the rest of the listed name with listed.substr(own.size()). So the request carries the separator and target too, and keepsUnreadBytes compares the whole listed name to that combined name. addNormalizingRequests does the same through normalizedOwnName, which is given the separator. It compares the result to the full listed name. Either way the plug-in receives the target as text and writes it back as a new target. In LHA a "\\" in a name is read as a folder separator, so a target like notes\2024.txt comes back altered. The fix is to send only the own name. The plug-in probably keeps the stored target when the request has no separator. This avoids trying to escape or round-trip target text per format.

In the sed path I drop the appended suffix and pass own to keepsUnreadBytes. In normalizing, I slice own using links.ownLength and normalize just that. I compare it against own, both for the change check and for unread bytes. The separator check in --sed that refuses names holding '|' still stays. The LinksKeepTheirTargets test should use a target containing "\\" and expect it unchanged after --sed, --sed with --normalize, and --set with --normalize. The refusal message should list the backslash target.